Static analysis and lint warnings in the HTTP server tests need clearing, as part of a wider tidy-up across the codebase. The aim is a clean warning report, so that new problems stand out. Test behaviour must stay exactly the same.

The test fixture's Start takes HttpLimits by value, so the struct is copied on every call. The linter flags that, because the copy buys nothing here. Start seems only to read the limits while setting up the listener and server, so a const reference is enough. Callers don't need to change, since temporaries still bind to it. The same pass fixes Trimmed in another file, which takes a string by value for no reason.

The other warning is in the table of oversized requests. The row "far over" computes 64 * 1024 in int and then converts it to the row's size field, which is probably size_t. Writing size_t{64} * 1024 does the multiplication in the unsigned type and silences the implicit-widening check. The value stays 65536, and the expected response stays "HTTP/1.1 431". No new test is needed. The existing rows should keep passing unchanged, and that is the check that nothing changed in behaviour.